The core fuzz target leaves two code paths unchecked. The CRC-32 kernels are not compared against zlib, so a wrong result from an accelerated kernel on some input, or with some starting value, would go unnoticed. Reading tokens in runs, where the body is cut into pieces at delimiters and each piece is handed to a sink, is also never compared against reading the whole body at once. I want the fuzzer to cover both paths. Every kernel the CPU can run should have to give zlib's value, and a run-wise read should have to give the same result and the same bytes as a whole read.

Today checked_read decodes a body with the token reader and compares it against the plain reference reader in all three code-unit widths. For narrow bodies it also compares the vector readers against the scalar one. check_case then runs the transform check and the round trips. Two things escape all of this. One is the piece-wise reader, core::read_tokens_in_pieces, which delivers output through a core::RunSink. The other is the set of CRC-32 kernels that the benchmark now exercises (kZlib, kClmul). A carry-less multiply kernel is exactly the kind of code whose tail and alignment handling goes wrong on odd lengths, so fuzzing it against zlib is cheap insurance.

For the run-wise read I want to reuse what checked_read already has rather than build a second reference. It already knows `room`, the delimiter, the whole-read result `got` and the reference bytes `expected`. So I call read_tokens_in_pieces into its own buffer, through a sink that accepts everything. I pick the piece length from the first code unit modulo 32, which lets the fuzzer drive it, with 0 for an empty body. How the reader treats a piece length of 0 probably needs a look. The check then requires the same ok and count as the whole read. On failure it also requires the same bad_begin and bad_end, since a reader that cuts at delimiters must still report positions in the whole body. Finally the bytes must equal `expected`. When room is 0 I pass a null output pointer, as the whole read presumably does, but I still allocate a one-byte buffer so that std::equal over an empty range has a valid pointer.

For CRC I add check_crc. It takes zlib's value as the truth and loops over core::kCrcKernels, skipping any kernel for which can_run is false, so a CPU without CLMUL does not fail. The seed is the `start` value built from the key, cast to 32 bits, so nonzero starting values get covered too. The body is the input, because its length is already fuzz-controlled.

One other change in this file is including the core zlib header. I also update the file's opening comment to list the run-wise reads and the CRC kernels. The invariants are the point here: a run-wise read agrees with the whole read on result, error span and bytes, and every runnable kernel matches zlib for any seed and length.